Listing a folder with about a hundred thousand entries still locks up the file tree view's GUI thread for seconds. Rows should arrive while the listing runs, and sorting should happen rarely enough that the UI keeps responding. The final order must still be correct natural order.

Today the proxy handles a large insertion (at least kBatchRows rows) by turning dynamic sorting off in rowsAboutToBeInserted. It turns it back on in rowsInserted, which sorts every listed folder. QFileSystemModel delivers a big folder in many batches, so this full re-sort runs once per batch. Each sort asks the model for two indexes per comparison. The model also sorts each batch itself with its natural-order collator, which makes the proxy sort again. Together these hold the GUI thread for seconds.

I plan to replace the per-batch flag with a pending state. Batches stay appended unsorted. The one sort runs on directoryLoaded, or from a single-shot timer of kSortLatestMs as a fallback, so rows never stay unsorted for long. The timer starts only if it is not already running, and sortPending stops it and clears the flag, so the two triggers cannot sort twice.

The model needs a subclass whose sort() skips the work unless the filters, name filters or nameFilterDisables have changed. Its sort is where it applies those to rows listed before, so that path has to keep working.

The stress test should not rely on the longest gap being under a fraction of the total time. It should count timer ticks and require at least five, and keep checking the e0, e1, e10 order.